When the second plot shows the difference or the normalised difference between observed and predicted values, it goes stale after editing the data. Examples are adding a constant, or changing errors through a standard deviation or noise. The second plot and its range should follow every edit, just as the error plot already does.

Today refreshMainValues only reorders the observed data into mainValues. It never touches the second plot. refreshErrorValues refills the second values only when secondKind is Errors. But the difference is computed from the observed values, and the normalised difference divides that difference by the errors. So a value edit leaves both difference plots stale, and an error edit leaves the normalised one stale, along with secondMin/secondMax if fillSecondValues sets those. The fix is to refill with whatever secondKind is in the places that already react to each kind of edit. Observed-value refreshes cover both differences, and error refreshes cover Errors and NormalizedDifference. I'd rather do that than recompute everything on every hint. The main colour range must not move when the second plot refreshes.

A test should set up predicted values and errors, show Difference, and add a constant. It then checks secondMin/secondMax and the per-node secondaryValues against data minus predicted in node order, and checks that mainMin/mainMax stay unchanged. It should then switch to NormalizedDifference, change the standard deviation, add noise, and compare against the quotient.